When one of the looped pipe tests hangs or times out, nothing tells us which loop iteration was running. The reader offset and lag, or the memory/file mode and starting quarter, should be reported so a stuck case can be identified and reproduced directly.

Two tests in PipeTest loop over several parameter combinations inside a single test body. EnlargeWhereTheWriteBlockHoldsBothEndsKeepsTheOrder iterates offset over MiB / 2 and 3 * MiB / 2 and behind over 0 and MiB / 4. MakeRoomGrowsUntilTheBytesFit iterates over a file or memory backing and quarter 1 or 3. When a watchdog fires in one of them, it only knows the test name, not the current combination, so a hang in the ring-growth logic is hard to pin to a case.

I'll call the fixture's WatchdogStep at the top of each inner iteration, before the pipe is built or UseFile is chosen, with a label naming the parameters. I still need to check that WatchdogStep takes a std::string and replaces the previous label rather than adding to it. Building the label with std::to_string keeps it readable. Splitting each combination into its own parameterized test would also work, but it would restructure the tests. The labels change no test outcome. Each combination should simply show its own label if the watchdog trips.